The list of programs offered for opening a file comes from the desktop application database. Our own app, net.zorv.Quelvix, registers for every file type so it can tell what a file is, but it opens none. So it shows up in its own list of programs for opening a file, which is pointless and confusing. It should never appear there.

The site builds its program list from the desktop application database, and the database maps MIME types to desktop entries. Our own entry, net.zorv.Quelvix.desktop, claims every file type because the app's job is to identify files. The lookup probably takes every entry that matches the file's type without looking at the entry's id, so the app lists itself next to real viewers and editors. The fix belongs in that lookup: skip our own desktop id. Matching on the display name would break, because the name is translated and users can change it. It also has to hold after the database is refreshed at runtime, since new entries show up on the next request. I still need to check where the app's own desktop id is defined, so the filter uses the same id and does not hard-code a second copy.

In programsFromTheApplicationDatabase I'll write a self entry under share/applications before update-desktop-database runs. It uses the same entry preamble as the viewer and editor, so it claims the same type. Its localized name is distinctive, and the test asserts that this name never appears in the body. The checks that the viewer comes before the editor and that only the viewer is tagged default must still pass.